Every evaluation state carries storage for all twenty graph rows up front, and each row is large. A drawing that uses only one or two graphs still pays to build, zero-fill and copy all of them. Graphs that are never referenced should cost nothing, and the stored rows should behave exactly as they do today.

GraphRowStore holds a std::array of 21 TyfxValue directly, indices 1..20, next to standardX, its lane and axis. Each TyfxValue holds a full row of values, so the store is large and its construction and every copy touch all of it. Callers like graphRow in the row evaluator and ScaleT::YfxValue index rows[k] directly, and the tests read rows[1]. I want each row allocated only on first use. So the array becomes unique_ptrs behind a row(k) accessor that creates the row lazily, and the four call sites switch to it. The creator uses new TyfxValue without parentheses, so the object is default-initialised rather than value-initialised and its members' own initializers do the work without a zero fill first.

unique_ptr makes the store non-copyable, so I need my own copy constructor and assignment that deep-copy the rows present. In assignment, a row absent in the source has to be reset, because an empty slot means never computed, the same as a fresh row with effective false. A row present on both sides is assigned in place, and self-assignment is skipped. invalidateAll skips empty slots. Tests should still show that a referenced graph's row becomes effective and is reused through row(1).